A multi-block read fails as soon as the device answers busy a second time anywhere in the transfer, even when each busy reply comes before a different block. Writes already tolerate one busy reply per request. Long reads should tolerate one busy refusal per block in the same way, so they do not abort needlessly.

In processFrame, a status reply of 0 resets the engine's retryBudget to 1 for writes. A DATA frame in request mode only calls dataHook, so the budget is never restored during a read. Once one busy status uses up the single repeat, a second busy reply on any later block of the same read fails the whole transfer. A delivered block is the read's equivalent of a status 0: it confirms that the last request was answered. So I'll set e->retryBudget = 1 when a DATA frame arrives in request mode, before the hook runs. That keeps the rule at one repeat per request rather than raising the budget, which would also hide a device that really is stuck.

The test drives a read of parameter 10 with three expected blocks. Each of the first two blocks is refused once with status 7 and then delivered. After the second refusal, four frames should have gone out, meaning the repeated request was sent and did not fail. The final report should be Data with status 0 and payload 0304, and there should be two reports in total.